Surfaces whose names differ only in letter case, such as "Sand" and "SAND", currently share files. A save, read or delete of one can touch the other's .par, .csv or grid files. Each surface should keep its own files, and the user should be told once about each set of such twins so they can rename or remove one.

Right now the surface-settings window finds every file through surfaceFilePath and filesNamedAnyCase, and both ignore case. Command3_Click deletes every csv, par and gxy file whose name matches in any case, so deleting "Sand" also removes the files of "SAND". Saving and reading the .par in chisou_set_w and Command12_Click can hit the other surface's file in the same way. The case-insensitive lookup is still needed, because grids are written ".GXY" but listed as ".gxy", and a .par spelled differently from a registered name that has no .par of its own really is that name's file. So I keep the lookup but pass it a list of twins to exclude, instead of switching to exact-case matching.

In the window I need the registered and row names (registeredAndRowNames) and the .par base names on disk (parsOnDisk), and twinsOf(name) to combine them. tellCaseTwins tells the user about the twin groups after a load. It remembers the last groups it named in toldTwins_, so the same groups are not reported again. Tests should cover a deletion that leaves the twin's files alone, and the lone differently-cased .par still counting as that name's own file.